When a job drops out of the Windows print queue, the program decides whether it printed or was lost. Today a job deleted while it was printing gets reported as completed, whether a user deleted it or the spooler gave up on the printer. That hides real failures. Separately, a job blocked by the printer's driver is reported as aborted, yet it stays queued and prints once the block clears. The program should report completion only when the spooler actually said the job printed, and should treat a blocked job as still waiting.

Right now JobHistory keeps lastWordPrinting_, which it overwrites on every look that finds the job in Take and on every notification in Hear, using SaysPrinting. That predicate is true for PRINTED or COMPLETE. It is also true for plain PRINTING, as long as no attention, DELETING or DELETED bit is set. So a job whose last word was "printing" and then vanishes counts as Completed. Deletion often never reaches us: the spooler can drop a job mid-print without any DELETING status being seen by a look or a notification. Treating "printing" as the last word before success is therefore wrong. The only status that separates a finished job from a deleted one is PRINTED or COMPLETE.

I'm replacing the flag with printed_ and the predicate with SaysPrinted, which checks only those two bits. I also considered keeping the "last word" idea and just narrowing the predicate. But a later status, even one that lacks those bits, should not cancel a printed status once it has been heard, so the flag only ever latches on. That also means Take no longer has to record the status it reads. StateOf already describes the live job, so a look should only feed the history through Hear. I still need to check that notifications reach Hear; HearJobStatuses looks like it does this. The header comments in the class have to be rewritten to match.

A job blocked in the device queue stays in the queue, so it should be Waiting with a message saying it is blocked, not Aborted. Tests should cover several cases. A job heard as PRINTING and then unknown must come out Vanished. A job heard as PRINTED and then PRINTING again must still come out Completed. A BLOCKED_DEVQ status must read as Waiting.